Coin and Switch each spell out the same logic for writing and reading a grid cell in their level records: two 32-bit coordinates, plus checks for short or overrun input. Put the cell encoding in one shared place so every entity stores and validates cells identically.

Right now Coin::writeLevelRecord writes m_cell.x and then m_cell.y. Coin::readLevelRecord first compares bytesRemaining against levelRecordBytes. It then reads two int32_t values, column and row, checks in.overrun(), and calls setCell. Switch has the same copy for its level record. Switch::read also reads column and row inline after the state header. It checks overrun only once, after reading armed, and it ignores what stateheader::read returns. I'm adding a small cellrecord helper with write(cell, out) and read(in, cell) that returns false on failure. Coin and Switch then just call it and pass the result to setCell. I'm not making a base-class method because that would pull the byte layout into the class hierarchy, which only these records need. When a short read or overrun fails the helper, the cell must not be set.

Coin's read no longer checks against levelRecordBytes. So the helper's own check must reject short input at least as strictly, and I'll probably confirm that levelRecordBytes still matches what the helper writes. In Switch::read I'll now honour stateheader::read's result too. The final overrun check after armed stays. Tests should round-trip a Coin and a Switch, including negative coordinates. They should check that the new bytes match the old x-then-y layout exactly so existing levels still load. They should also cover truncated input that stops partway through the cell and must return false.